The work-weighted interrupt poll, which lets long loops notice Ctrl-C after a fixed amount of work rather than a fixed number of iterations, lives under `core` as `core::WorkPoll`. Code outside that layer cannot share it cleanly. The Python basis listing keeps its own row-count poll with a hand-tuned `rows_per_poll`. The eigensolver keeps a private overflow-tracking byte count. The poll and its helpers should be one shared facility that every layer uses in the same way, so interrupt responsiveness is measured uniformly and the duplicate pieces can go.

In this file every long pass reports its work to a `core::WorkPoll`. `compile` charges each Hamiltonian term its factor count plus 8. `build_split_tree` charges the width of each range. `fill_dense` charges a per-row figure built from the dimension, the diagonal term count and the group count. `check_vector` charges 1 per element. `row_sums` charges a row its groups, its diagonal terms and one more. `apply` builds its vectors with `core::filled_with_polls`, and `compile` sorts the off-diagonal terms with `core::stable_sort_with_polls`. All of this is sound. The only problem is where the helper lives.

Being under `core` means the helper is a core concept, while the need for it is general. The Python basis writer shows the result. Because it uses an `InterruptPoll` that counts calls, it has to guess how many rows make up about a mebibyte of output. I am moving the poll, `filled_with_polls` and `stable_sort_with_polls` into the common layer, next to the interrupt machinery. That lets the basis writer call `poll(sites)` per row and charge real work like everyone else. The eigensolver's hand-written `Bytes` class follows the same pattern, and it becomes an alias for a shared checked count.

For this file the change is mechanical. I replace the include with the common header and drop the `core::` qualification from the poll type and the two helpers. Unqualified lookup from `vendrel::exact` finds them, probably because they now sit in the enclosing `vendrel` namespace. That still needs confirming against the new header before I rely on it. The private declaration of `build_split_tree` in the matching header must take the same `WorkPoll&`, or the out-of-line definition will not match. The dense matrix source needs the same edits, because it constructs polls and calls `filled_with_polls` too.

One alternative is to keep `core::WorkPoll` as an alias for the moved type so existing callers compile unchanged. I would rather update every caller now. Leaving two names for one thing invites new code to pick the old one and keeps the misleading `core` dependency alive. Another alternative is to let the Python layer include the core header, since it already includes `core/basis.hpp`. That would still leave a general tool filed under the wrong layer and the eigensolver's duplicate count in place.

Behaviour in this file should not move at all. The charges passed to `poll` stay the same, and the stable sort still keeps canonical term order among terms that share a flip. The aside-built diagonal in `apply` is still kept only once it is complete, so an interrupt part way leaves no half-filled cache. The things to watch are compile-level ones. Nothing in `exact` should still name `core::WorkPoll`, `core::filled_with_polls` or `core::stable_sort_with_polls`. Unqualified `stable_sort_with_polls` with a lambda comparator must not pick up an unintended overload, and that needs a look once the new header is written.

Tests should pin down that operator compilation still orders off-diagonal terms stably by `flip`. Products from `apply` and dense fills from `fill_dense` should be unchanged on small Hamiltonians. An interrupt raised during a long fill or product should still stop it, and the diagonal must stay unprepared afterwards so the next `apply` rebuilds it. On the Python side, a stop requested while listing a large basis should still abort promptly under per-site charging, and an interrupted fill should still free its array.